Board edits cannot be taken back. Once DELETE, MOVE or COPY of a single item, or a box delete, move or rotate, has been done, the only way to recover is to redo the work by hand. Board edits need to become undoable, one step per command, restoring items to their former place in list order and their former position. Separately, DELETE on an item that belongs to a complex object erases it from the screen but leaves it on the board. Such a member should really leave its complex, and a complex left with no members should go too.

Today the list changes its order in three places, two of them with their own pointer-to-link walk. `add` pushes a new node on the front. `remove` finds the node and either frees it or hands the item to the caller. `deleteIn` frees every enclosed node as it walks. `moveIn` and `rotateIn` change items in place with `moveBy` and `rotateQuarter`. Nothing notes what was there before, so there is nothing to undo from. `remove` also only looks at the top-level nodes. When the single-item DELETE command passes it a member of a complex, it finds nothing and changes nothing, even though the renderer has already erased the item.

I want the list to report to an optional undo history rather than keep its own log. Every change of order comes down to two primitives: link a node after a given node (the front when that is null), or unlink the node after a given node. `linkAfter` and `unlinkAfter` record nothing, so the history can replay its steps with them without recording itself. The operations that edit the board wrap them and tell the history. `add` reports the node it linked at the head. Discarding goes through one helper that gives the unlinked node to the history, which either keeps it or returns it to be freed. A change to an item's fields is reported just before it happens, so the history can keep a copy of the old state; that is what the new clone and swapState on complexes are for. I prefer this to snapshotting the whole board per command. Snapshots would cost memory on every step, and the history already has to keep an estimate of the bytes it holds. Recording the "before" node is also exactly what replay needs to put a node back in its place.

`remove` with deleteItem false is awkward. The item leaves into the caller's hands, and no step can get it back, so the history has to be told to forget. What that does to earlier steps needs a look, but it probably drops them. `deleteIn` needs care after discarding. The loop must carry on from whatever now follows `before`, or from the head when `before` is null, and the watcher must still hear about the item before it goes.

For nested deletion I add `removeNested`. It walks the list and recurses into each complex's member list. A member list usually has no history of its own, so for the duration of the call it borrows this list's history and then gets back whatever it had before. That way the member's unlink and, if the complex ends up empty, the complex's own unlink land in the same step in the right order. A complex that still has members after the removal stays put.

The rest follows from this. The header gains the primitives, `moveItem`, the history accessors and the pointer member. The single-item command opens a named step for its action and calls `removeNested` and `moveItem` instead of `remove` and `moveBy`. Box moves and rotates report each item before changing it.

Tests should check the following. Deleting a top-level item and undoing puts it back at the same place in the list. Deleting the only member of a complex removes both, and undo restores both with the member inside. Deleting one of several members keeps the complex. Undoing a move restores the coordinates, including those of the members of a moved complex. A box delete over adjacent items, including the head, discards all of them. `remove` with deleteItem false leaves no step able to refer to the item. Deleting an item found nowhere changes nothing and reports false.